The fake MIDI backend used in tests can only refuse to open every input at once. That makes it impossible to test a keyboard input that fails to open while the main matrix input still opens. It should be able to refuse one named input.

Right now `OpenInput` ignores its index. The only way to make it fail is `shared->refuseOpen`, and that breaks every input. If I turn it on, the main input fails first and `OpenAtStartup` returns "Cannot find a Midi In port", so the path where the second input fails is never reached. The old "gone" case relied on `secondInput_` being copied into `in2_` as the device ID. `OpenAtStartup` is changing so the second input opens whatever device its settings selected, so that trick no longer exercises a failure. I'll add a string naming one input that refuses to open, and compare it against `inputs_.at(index)`. I match by name because the rigs are built from port names like "Keys", so the test reads naturally. The default empty string won't match any realistic port name.

One edge: `at()` throws `std::out_of_range` for a bad index, not `MidiBackendError`. Existing tests should probably all pass valid indices, but that needs a check. The refusal throws `MidiBackendError`. I assume `OpenAndStart` turns that into the `EMidiInputError` that `OpenAtStartup` catches; I still need to confirm that. The test should refuse only "Keys", then check three things: `OpenAtStartup` returns no error, `Input2Open` is false, and `OutputOpen` is true.